A double click on a server in the server list calls the connection directly. It ignores whatever the connect page decides connecting should mean, which the Enter key and the Connect button respect. It also refuses while an attempt is under way. A double click should behave exactly like Enter and the Connect button.

Today ServerListPanel takes a ConnectionControl only to pass it to ServerTreeView. On a double click on a server node, the view checks m_connection.canDisconnect() and returns if an attempt is running; otherwise it calls ConnectToSelectedServer itself. Enter and the Connect button instead go through ConnectPage::connectToSelected. That is the place where the page can use an injected connector, or follow a different connection. So the double click bypasses that logic. I will have the view select the clicked item if it is not current and emit connectRequested, the signal Enter already uses. The panel already forwards that signal to the page. This leaves the view and the panel with no use for ConnectionControl, so I remove the parameter from both and the member from the view, and update the constructor call in ConnectPage.

Setting the current item first matters, because connectToSelected reads selectedNode(). Folders and the root must still do nothing on a double click. A test should check three things: a double click on a server emits connectRequested with that server selected, a double click on a folder does not emit it, and the page's guard against a second attempt still applies.